The reader for the special-courses list file handles bad input poorly. A file saved as UTF-8 instead of Latin-1 gets loaded anyway, and its accented letters come out garbled with no warning. Lines ended by a lone carriage return are not split, so a whole file can collapse into one line. The messages for a missing file and for a malformed file are built separately here instead of matching the wording used by every other loader. The reader should reject UTF-8 files with a message naming the line, split lines the same way the other loaders do, and use the shared messages.

Today LeerCursosEspe splits the file's bytes only on '\n', drops a trailing empty element, then chops a '\r' from each line. That covers LF and CR LF but not a lone CR, which leaves the whole file as one record. It also converts every line with AnsiAUtf8 and never checks that the bytes really are Latin-1. A file saved from an editor as UTF-8 therefore loads without complaint and shows pairs like "Ã³" where accented letters should be. The missing-file message and ErrorDeFormato are built locally from literals, and the same wording probably exists elsewhere.

The shared reading helpers now cover all of this. I run DefectoLatin1 on the raw bytes before splitting. If it reports a defect, I return ErrorDeFormato with the line it found, which is 1 for a byte-order mark. Then I split with PartirLineas, which treats CR LF, LF and a lone CR as line ends, keeps no line-end bytes, and needs no ending on the last line. That makes the per-line chop unnecessary. An empty file gives an empty vector, so the "el fichero está vacío" check stays, now on empty(). A file containing only line ends is different: the old split yielded empty entries, and PartirLineas gives one empty line per ending, so those still reach the first-line toInt check. I make ErrorDeFormato call TextoErrorFormato and use TextoFaltanFicheros for the missing-file message, so every file reports in one wording. Adding a lone-CR case to the old split would be narrower, but the other loaders would still disagree with this one. While I am here, the curso label switches to kCursoEscolar, now defined once in the header.

Tests should cover several cases: a file with lone CR endings parses into the right records, a UTF-8 file with a BOM fails on line 1, and a UTF-8 "ó" on line 3 fails with line 3 named. A plain Latin-1 file with accents must still load, an empty file must still report itself as empty, and the missing-file text must match what the other loaders produce.